The strength gates that decide whether a smoothing or enhancement pass runs are written several ways. One file has an `above` helper, another has `gateOpen`, which is hard-wired to 0.4, and `smoothPlane` writes the cast-and-compare inline. All of them are meant to mean the same thing: the float setting is widened to double and must be strictly greater than a double limit, so a NaN never opens the gate. I want a single shared definition so that these gates cannot drift apart and the rule is documented in one place.

Today `runEdgeProc` gates its luma, chroma and guided-chroma stages through a file-local `above(float, double)`. That function does `static_cast<double>(setting) > limit`, using 0.45 for the luma smoothing strengths and 0.4 for the others. `enhanceLuma` has its own `gateOpen`, which is the same comparison fixed at 0.4. `smoothPlane` spells the comparison out inline twice. All three agree on the semantics. The comparison is done in double precision, which matters because 0.4 and 0.45 are not exact in float. It is strict, and NaN compares false, so the gate stays closed. But three copies can quietly diverge. The fact that the luma gate at stage A uses 0.45 while `enhanceLuma` re-gates at 0.4 already makes it easy to misread.

I'll put one inline `strengthAbove(float setting, double limit)` in the header that already declares `gauss7Index` and `gauss7Kernel`, since every caller includes it for the kernels. It gets a comment stating the widening and the NaN behaviour. I'm taking the limit as a parameter rather than keeping a 0.4-only helper, because stage A needs 0.45. Two named gate functions would bring back the same split I'm trying to remove. Then I'll delete `above` and `gateOpen` and replace the inline casts, keeping every limit value exactly as it is.

The behaviour must be identical, so tests should pin the boundaries. A float nearest to 0.4 or 0.45 must gate the same way as before under the double comparison, which for 0.4 is a different result from a float-float compare. A value exactly equal to the limit stays closed. NaN stays closed everywhere. Any other call sites of the removed helpers probably need a look too.